The folder patrol (auto-pilot) and sub-folder search commands are visible in the main window but do nothing, because their windows are not hooked up. Both should open modally and put their finds into the current list. The search should first bring the list tab forward.

In the main window, every command is routed through wireCommands. A comment there lists MainCommand::Search and MainCommand::AutoPilot among the windows still to come, so those commands stay disabled. The patrol and search windows now exist, and both need to write into the picture list. The patrol appends whatever it finds. The search inserts its finds in front of the selected entry, which is the usual insert rule. Neither should disturb what the timer has selected or start a wallpaper change. I plan to keep a small CurrentListEntries object, built from the list page's entries and ListEditing and owned by the window next to m_editing, and hand it to both windows. The other option is to pass ListEditing directly, but that exposes more than the windows need. They just need insert, append, clear and count.

Both handlers go on the header next to the other click slots, and wireCommands routes both commands to them. The search selects tab 2 first, so the results are in view. The patrol takes its starting directory and image type from the folder tree. If there is no tree, it falls back to DirImageType. Tests should pin down a few things. Insert should land before the selection and move the selection after the inserted entries. Append should stop at MaxListEntries. Neither should call the installer. The list tab should be current after the search.